When a program unmasks the x87 divide-by-zero trap after an earlier masked division has left the flag set, its next x87 instruction faults. The crash handler then reports a crash and masks the trap on that thread for good. It should instead recognise this stale flag, clear it, and let the thread go on with its trap as the program set it.

Today the signal handler treats every SIGFPE with FPE_FLTDIV as a real fault. It builds a report and masks the trap in the saved state. The divide-by-zero flag is sticky, though. A division run while the trap was masked leaves the flag set, and once the program unmasks the trap, whatever x87 instruction comes next raises the fault, even if it never divides. The decoder only recognises divisions whose opcode matches the one the unit kept in fop, so it cannot tell a real division apart from other x87 instructions. I split out a head decoder that classifies an instruction as NotX87, Divides or Other. DecodeX87Divide gets a keptOpcode switch so a division can be decoded without the fop match.

On top of that I add a ClearIfStale declaration beside Continue. It finds the last x87 instruction by the same means Continue uses. If that instruction never raises the flag, or is a division whose operands show no zero divisor, it clears the flag in the saved state. It clears the error summary too, but only when nothing else unmasked is pending. Otherwise it returns false and leaves the context alone. This is better than simply masking the trap, which would change what the program asked for. The function makes only system calls because it runs before the report is armed. Tests should check that an unmasked trap after a masked division is cleared and goes unreported, that a real x87 division by zero still reports, and that other pending exceptions keep the summary bit set.